When a chart is enlarged together with its frame, lines drawn on the QImage surface keep a fixed pixel width. The bars of neighbouring levels no longer touch and gaps show between them. Line width should scale with the user coordinate scale so enlarged charts look like the design.

Right now SuperficieQImage::linea builds its pen with width grosor_, taken as raw pixels whatever the user scale is. Chart bars are laid out one unit apart in user coordinates, with a width meant for the design scale. When the frame grows, anchoPixeles() over the user range (derecha_ minus izquierda_) gets larger than one pixel per unit. The positions spread out but the strokes stay thin, so gaps open between neighbouring bars.

I'll multiply grosor_ by the pixels per user unit, rounded up with std::ceil so adjacent strokes overlap rather than leave a sub-pixel seam. I'll floor the factor at 1 so a shrunken scale never thins a line below its design width. If no scale is defined (escalaDefinida_ false), or izquierda_ equals derecha_, I keep the factor at 1 to avoid dividing by zero. I use std::abs so a reversed horizontal axis still scales correctly, which needs <cmath>. Only the horizontal ratio is used. Whether tall, narrow frames need the vertical ratio still needs a look. A test should draw two adjacent unit-spaced lines on an enlarged surface and check that no background pixels remain between them. It should also check that width is unchanged when there is no scale or when one unit maps to one pixel or less.